On the scope page, the four digital lines are stacked in a confusing order: A sits second from the bottom, B at the bottom, then D, then C on top. None of them carries a letter, and the lowest level is drawn on the plot's frame. Dragged cursors also stop wherever the mouse is let go, often between samples and off the analog trace. The readout then shows positions and deltas that don't match any recorded sample.

Wanted: the digital bands read A, B, C, D from top to bottom, each with its letter and clear of the edges. Cursors should land on the nearest recorded sample, on the trace, so the deltas count whole samples.

Today the digital graph plots the four lines into fixed bands in the order A at 2/3, B at 0/1, C at 6/7 and D at 4/5, and the panel test pins exactly that order. The digital y axis runs from 0 to 8 after ZOOM 1:1, so B's low level lies on the bottom frame line and disappears into it. There are no axis labels, so the operator has to know the order by heart. I want A at the top and D at the bottom, each band one unit high, and its letter as a left-axis item placed between the band's two levels. The axis becomes -0.5 to 7.5, which probably puts the eight levels on 0..7 with half a unit of margin at each edge. The zoom test's expectation for the digital y range has to move to those bounds.

The cursor problem is that calcScopDeltaXY works on wherever the cursors were dropped, truncating their x positions. A cursor let go at 74.99 counts as sample 74, although it visibly sits on 75. Its y is whatever the mouse height was, not the signal. So after a drag, I snap both analog cursors to the trace. x is rounded to the nearest sample and clamped to 0..kScopeSamples-1, and y is set to the analog value there. The deltas then come from whole samples. When no record is shown, the helper gets no trace and presumably only constrains x. That path still needs a look.

I keep the snapping and the delta arithmetic as separate steps rather than making calcScopDeltaXY round. The existing truncation behaviour is still correct for positions set programmatically, and the digital cursors should follow the landed position, not the raw drop point. The digital cursors already follow the analog ones, and after snapping they must follow the snapped x.

This splits the old cursor test. Driving it through TestMoveCursor and event processing would now snap 10.9 to 11 and change its expected 14.0 ms. So that test sets the cursors directly with SetGraphCursor and calls calcScopDeltaXY itself, pinning truncation. A new test drags cursors over a record whose sample i has analog value 1000 + 20 i, so y reveals the sample. Odd samples set 0x5000 in the upper bits so the digital lines toggle. The record is installed through a helper that stores App.ScopeSamples and the settings and marks the record shown, since snapping needs the stored samples. With CycleTime 0.25 and scan rate 1, the cases cover:
- drops at 20.06 and 74.99 landing on 20 and 75, giving 13.75 ms and 1100 digits;
- 40.4 and 40.6 landing on adjacent samples 40 and 41;
- a drop past the right edge clamping to 127;
- one left of zero clamping to 0.

Each case also checks that y equals the trace value and that the digital cursor 2 sits at the landed x.

For the bands, the test walks A to D and checks several things. Each line's plotted values span exactly one unit, and its top is below the previous band's bottom. The axis item text is the right letter, with its value strictly between the two levels. Both levels are at least 0.25 from the axis limits, so neither is drawn on the frame. The band order assertions in the record-plotting test go away, since the new test owns them.

Outside this file, the print fixture can now use the record helper, and the printout grows a recorder-settings block. The start option and key combination for the scope page are separate work. None of that changes what these panel tests need to pin.